Two tests in the heading-editing suite each carry their own copy of the steps that click into a heading, type new words, then put the canvas back to rest. The copies have drifted. One gives the view focus again and the other does not. One clears the selection only much later. The other runs inside a lambda, so a failed check there does not stop the test. I want one shared way to retype a heading and leave it cleanly, so that grabs show only the text. A selection that never appears should fail the test at the call site.

Today the rule-position test clicks the centre of the item's inner rect and waits with QTRY_COMPARE for the selected text to read "Heading". It types, hides the font panel, focuses the view and processes events. Only further down, just before grabbing, does it clear the item's focus, the scene selection and the cursor's selection. The second test wraps nearly the same steps in a `retype` lambda. That copy clears focus and selection at once but never calls `View()->setFocus()`. Its QTRY_VERIFY and QCOMPARE sit inside a void lambda, so a failure only returns from the lambda. The test then goes on and asserts against a canvas that was never edited, which muddies the report.

The fix is to put the whole sequence on `Canvas`, next to `ShowHeading` and `PixelAt`, since it is a canvas interaction. I can't use the QTest failure macros in a helper without the same early-return problem. So the helper returns a bool, false when the click never produces a selection within 5000 ms via `QTest::qWaitFor`, and each caller wraps it in QVERIFY. The text check leaves the helper too. The first test keeps its QCOMPARE on `p.title->GetText()`. The second test gets one after its first retype, and after retyping "My DVD" it relies on the rect and `textWidth` checks that follow.

Merging the two means picking the fuller cleanup for both. That covers hiding the font panel, clearing item focus, scene selection and the cursor selection, then focusing the view and processing events. In the first test the deselection now happens before the rule-rect checks instead of after them. That should be harmless, because those checks read the page model and the disc, not the highlight. It also means the grab there no longer depends on cleanup done later in the test body.

The wait loosens from an exact "Heading" selection to any selection. I accept that, because the second retype in the other test starts from the user's words, not "Heading", so an exact match can't be shared. The title comparison after typing still catches a click that selected only part of the text. The wait runs on `textCursor().hasSelection()` after a real click, so slow event delivery is still tolerated.

What the tests should keep pinning down is unchanged. After a retype the page model holds the typed text. The disc's rule matches the model. The grabbed canvas shows the letters without highlight. Going back to "My DVD" restores one line, no fixed width and the template's rule rect. A helper that fails to select now surfaces as a clear QVERIFY failure rather than a cascade of later mismatches.